The tally window tests pin the grid's height to exact pixel sums, such as row height times six after a load. These break whenever the margin or row metrics shift. The tests should instead check that every row of the tally and its totals is shown whole, which is what users actually see.

Today the load-dialog test asserts that the grid is exactly six row heights tall, with the comment "four rows, no margin after a load". The window start-up tests likewise add row-height multiples to an 85-twip margin. These equalities encode layout arithmetic rather than the behaviour that matters, which is that no row is clipped. A change to metrics or margins breaks them even when the display is fine.

I want a shared geometry helper in the test tree that all the window tests can include. It should answer whether every row is drawn whole. Writing the arithmetic locally in each test would repeat the brittle formula. In the load test, the check should cover the four rows of the loaded tally plus its totals row. The helper probably needs the widget laid out and shown, since a hidden grid has no useful geometry. Its checks should confirm that the last row, the totals, sits fully inside the viewport, and it must not assume any particular margin.